When DISPLAY is set but nothing answers on it, running the command-line capture aborts inside Qt's GUI start-up instead of failing cleanly. It should print a message about the display and exit with status 1, without writing an output file, so scripts can handle it.

Today displayAvailable() returns true whenever DISPLAY or QT_QPA_PLATFORM is non-empty. The code therefore builds a QGuiApplication, and the xcb plugin aborts the process when it cannot connect. The clean error path exists only when displayAvailable() says no: the qobject_cast check prints a message and returns 1. So the fix belongs in the availability check. It must actually test whether the display answers, not just whether a variable is set. I will trust any non-xcb QT_QPA_PLATFORM, such as offscreen, as before. For xcb, or no platform set, I will ask the window-system layer through a new areagrab::windowSystemReachable(), which opens and closes an xcb connection. Windows keeps returning true.

The stderr message should now say that DISPLAY is unset or cannot be connected to. A test should point DISPLAY at an unused display number with QT_QPA_PLATFORM unset. It should restore the environment, then check for status 1, "DISPLAY" in stderr, and no output file.